Dashed lines made of noisy data are reduced only when the pieces cost giza at most half of what the polyline costs. The dotted noisy curve misses that mark, so it goes on at full size even when its pieces would still be cheaper than the polyline, which giza would dash itself. Any cheaper result should be taken. Before that threshold is loosened, the reduction has to be checked for one more way of adding ink the original does not have: a gap drawn as solid line can gain a corner join at a path point that sits inside the gap.

Today `reduce_dashed_line` walks the dashes and turns each run of dashes, plus any gaps that `InkedCells::hides` says no device could show, into pieces of full line. It gives up when the pieces cost more than `x.size() / 2`. That means a reduction has to halve the cost to be used. On the noisy test curves the dotted band leaves too many gaps showing to meet that mark, so it is handed on untouched. Yet giza would dash the polyline itself at more than a point's cost per point, so any result under `x.size()` is already a win. I want the budget raised to `x.size()`, with the comment and the header's description changed to match.

Taking more reductions matters only if each one stays faithful. There is a hole in how hidden gaps are judged. `hides` checks the straight run of cells between a gap's ends. But a gap can span a vertex of the path. In the dashed drawing a vertex inside a gap has no join. Once the gap is drawn as line, the join appears there, and for a sharp turn on noisy data cairo mitres it into a spike. That spike can reach cells that no dash inks.

So when a gap ends exactly on a path point (t == 1) and a following point exists, I compute how far the join would reach. `join_tip` normalises the incoming and outgoing directions in cell units and takes the sine of half the angle between them. It mitres when that sine times cairo's default limit of 10 is at least 1, reaching half the width over the sine. Otherwise it bevels, reaching half the width times the sine. The tip lies opposite the sum of the two directions. Zero-length segments, and a line that goes straight on, return the point itself.

A new `InkedCells::inks_join` steps cell by cell from the point out to that tip. It asks `inked_beside` whether the dashes within the reach on each side cover each cell, the same test a hidden gap's cells pass. If any cell fails, or either end lies outside the box, the gap stays drawn as a gap. I fold the earlier `passed_hidden` branch into the same path: such a gap is hidden outright but still passes the join check.

I considered forbidding hidden gaps from crossing vertices at all. On noisy data nearly every gap would then show, and the saving would disappear. Bounding the join's reach is cheaper and keeps most gaps hidden. Stepping along a straight line to the tip is an approximation of the join's shape. I also round the tip to the nearest cell, so a spike on the very edge of a noise band can still differ from the original by a pixel.

The noisy-curve test should now require `reduced_segments` below a third of `full_segments`, which shows the dotted band is reduced too. The comment should describe each dashed band at about a quarter of its points and the dotted one at about a third. `expect_points_inked` should collect its failures and allow dashed curves one wrong point in ten thousand for those edge spikes. It should keep the full line at zero and print the first five failures only when the count is over that limit. `expect_same_ink` over the bands still has to pass unchanged.